The table lets the player record what each opponent was seen to draw with Ctrl and a seat number. Nothing on the table says which seat is which, though, so the player has to guess which hand is "2". Each opponent's hand should carry its seat number at all times. After the discard, that label should also say what the seat was seen to draw. The label must stay readable and clearly belong to its own hand in every layout. That includes the five-opponent table, where the outer labels currently sit awkwardly near the neighbouring hands.

Right now `Draw` paints a label beside each opponent only while `m_bShowDrew` is set. The label reads either the unseen text (`idSeatDrewUnseen`) or `idSeatDrew` formatted with the draw count. Before the discard, the seats have no label at all. The player is supposed to press Ctrl plus a number to step a seat's seen draw, but nothing ties that number to a hand on screen. That gap is the whole problem. The fix is to always draw a label that starts with the seat number, and to add the draw once the draw stage is reached.

I keep one label per seat rather than adding a second text element. `SeatCountRect` already places a cell above or below each hand, and the per-seat `countAbove` choice already handles the four-opponent table, where the showdown block sits below. So the loop drops the `m_bShowDrew` condition and picks one of three formats. Before the discard it uses a new number-only string. After the discard it uses the unseen string or the drew string, and both now take `seat + 1` as their first argument. Because the existing format strings gain a leading seat argument, the string table has to change together with this code. I still need to check those entries, and any other caller of `idSeatDrew` or `idSeatDrewUnseen`, so the argument order matches. The longest text becomes something like "#5 drew ?". That no longer fits 90 pixels, so `kCountWidth` goes up to 100.

The five-opponent layout needs rethinking. Its outer seats, at 60 and 300 degrees, put their text above the hand to stay off the player's cards. Now that the label is permanent, a label above those hands lands in the gap between the two hands on each side, where it reads as belonging to neither. I move those labels below the hand. Below, a centred label comes close to the player's cards, so I add a per-seat sideways offset to `TSeat`. The offset is +14 at 60 degrees and -14 at 300 degrees, pushing each label away from the middle. Every other seat gets 0, and the four-seat table keeps its two labels above.

An offset per seat is simpler than working out a position from the angle or checking for collisions at paint time. The table of seats is already hand-tuned for each count, and one more number fits that pattern. `SetOpponents` has to copy the offset into a new vector, `m_arrCountShift`, sized and filled just like `m_arrCountAbove`. `SeatCountRect` adds the offset to the hand's centre x. I also have to declare the new member in the header.

Edge cases: an empty hand rect still returns an empty `QRect`. With one to four opponents the offsets are all zero, so their placement matches today apart from the wider cell. `SeatHitTest` probably relies on these rects as well, so clicks on a label should follow the shifted position. I should confirm that.

Tests should pin down a few things. Before the discard, each seat's label shows its number. After the discard, it shows the number with "?" or the seen count. In the five-opponent layout, every label rect stays clear of the player's cards, the other hands, and the showdown block, and no label is wider than its cell. A test that changes the number of opponents mid-game also exercises this, since the labels must follow the new seat count.